The UI test fixture sets up a travel-expense rate row by hand: it appends to the rate table, fills dozens of columns one by one, zeroes every allowance in both its domestic and EU variant, then posts. Other fixtures probably carry the same boilerplate. Any change to the rate schema or to the sensible defaults means editing several copies, and they drift apart. I want the UI fixture to build its rate rows through the shared test setup, so that it states only the values that matter for UI tests and gets the common defaults from one place.

Right now UiFixture::add_rate grabs dm().T_Spesen1 and turns events off. It appends a row and sets Land_kurz, Land, Gueltig_von, Gueltig_bis (only if `to` is valid) and Aktiv. It hard-codes currency, VAT rates and hotel VAT. It zeroes a list of allowance fields together with their _EU twins, then overrides bis_24, ab_24 and km_Pauschale1 in both variants. It also sets the conversion rates, the km limit and the early-hour allowance (plus its EU twin) before posting. None of this is specific to the UI. It is the generic "valid rate row" recipe, and the non-UI fixture in fixture.h probably already builds the same thing.

I plan to call a shared test::add_rate(dm(), code, name, from, to, overrides) from fixture.h and pass only the UI-relevant values as field/value overrides: Waehrung, MwSt, MwStHotel, bis_24, ab_24, km_Pauschale1, km_Pauschalex1_Limit and Ue_Frueh_Pausch_In. I'd rather not keep a second private helper or copy the loops, because the point is one source of defaults. What I need to check in the shared helper is the behaviour this fixture relies on. It must skip Gueltig_bis when `to` is invalid. It must set Aktiv. It must zero the remaining allowances and set the conversion rates to 1.0. It must mirror an override onto the _EU field, since bis_24, ab_24, km_Pauschale1 and Ue_Frueh_Pausch_In used to be written to both. Ue_Frueh_Pausch_In_EU and Umrech_kurs_EU in particular have to come out as before. If the helper doesn't mirror overrides, I need to pass the _EU keys explicitly. The helper must also suppress events and post the row.

The UI tests that rely on these rates are the real check. Trips spanning 24 hours should still compute 14/28 per diem, and the km rate should still be 0.30 with a limit of 20. A quick test that reads back a created row and compares the domestic and EU columns would pin this down.